The tape records each calculation step, but a user has no way to attach a short note to a step, such as what an amount was for. The wanted outcome is to let them write a note on the last step from the Edit menu and its shortcut, and on lines of the current calculation from the history. This makes a printed or saved tape readable later.

Right now the main window only listens to the tape through m_tapeListener, and the Edit menu goes straight from the clipboard items to the TOTAL conversions. No entry edits the text attached to a tape line. I am declaring a separate group of members whose code goes into its own source file, following how the tax and tool-window groups are split out. That group holds connectNotes, the mnuNote_Click handler, and editNote. editNote takes a tape index and the widget to centre over, so the menu path and the history-window path share one editor. A second listener id, m_noteListener, lets the window follow note changes and unregister cleanly, separate from the tape listener.

The new menu item goes after a separator as 摘要(&N)... and gets a shortcut. That shortcut must not collide with any existing one, so a test walks every QAction and checks that no shortcut appears twice. The tests also cover these points. The editor's caption and typed non-ASCII text reach the last step. Only lines of the current calculation can be noted from history. History rows that span several text blocks map back to the right tape entry.